Today a band set can only be opened one gray-tone file per band, through the Files → Open sequence. Multi-band rasters such as GeoTIFFs cannot be used directly, and users have to split them first. I want a Files menu entry, "Open Multi-band Image…", that opens a single file as the whole band set. It should load every band automatically when the file has up to 10 bands. When it has more than 10, it should let the user type which bands to use.

The main form's Files menu has only Open and Exit, and Open drives bandsui::OpenBandSet. That function walks NumBandForm, ImageSizeForm and one file dialog per band. Nothing treats a single file as the source of several bands. The loading code underneath probably already takes a raster band index through its load options, so the gap is mostly in the UI. In this header I declare a new action OpenMultiband, its slot OpenMultibandClick, and an operation OpenMultibandImage that forwards to the bands subsystem. I also forward-declare TBandChoiceForm and hold two new members: a MultibandOpenDialog filtered for GeoTIFF, and the BandChoice form. Both are built with the other file dialogs. BandSetWindows gains both references so bandsui can reach them without knowing about the main form.

I am not adding a fork inside OpenBandSet, because its flow is per-file. A separate command can count the bands in the file and take the first ones up to kMaximumBands. If the file holds more, it asks again until the typed band list parses or the user cancels. Then it runs the same BeginBandSet, StepBandSetOpened, per-band titles and loads. The action must be enabled only when idle, like Open, in UpdateCommands. The test should check that the action is enabled. It should also check that a three-band file loads all three bands, and that a twelve-band file loads only the bands the user chooses.